The Decrease Indent action's enabled state does not always match the paragraphs a selection covers, so it can appear disabled when a selected paragraph still has a left margin or a nested list level. It should be enabled whenever any paragraph touched by the selection can be outdented.

Today canDecreaseIndent loops over ParagraphLists::selectedBlocks(m_editor.textCursor()). It returns true if a block has a left margin above kEpsilon or a list indent above 1. The problem probably comes from that helper's idea of "selected". It likely drops the block holding selectionEnd in some cases, for example when the selection ends right at the start of a block. If that block is the only one that can be outdented, the action wrongly stays off. I will walk the document directly instead, using findBlock on selectionStart and selectionEnd. I go from the first block with next() and stop after the block that holds selectionEnd. That block counts even when the selection ends at its first character. I do not change the helper, because other commands rely on it and need a look before anyone alters it.

Edge cases are a bare caret, where both ends fall in one block, and a selection that ends at a block boundary. The loop also checks isValid() so it cannot run past the end of the document. A test should put the only indented or nested paragraph last in the selection, with the selection ending at that paragraph's start, and check that Decrease Indent is enabled.